Computing molalities for every row of the chemical system is slower than it should be. Each pass evaluates the row's log activity coefficient and its log molality, then calls exp, all inside one loop body. I want that per-row work to run faster without changing any result. The molalities must stay identical, including rows clamped at the upper log limit and rows below the lower limit that come out as zero. The single-row molality query must keep agreeing with the bulk computation.

Right now `ComputeMolalities` walks the rows, works out `lg` and `dlg`, stores them in `lgRow` and `dlgRow`, and calls `Molality`. That helper sums the stoichiometric terms over `la`, clamps the result at `kLogMolalityCeiling`, returns zero below `kLogMolalityFloor`, and otherwise returns `exp(kLn10 * lm) * r.amountPerActivity`. The exp is an opaque call at the end of a large loop body that carries a lot of live state. Around each call the compiler probably has to spill and reload that state, so the expensive part of the loop is also the part that gets in the way of everything else.

I'll split `Molality` in two. `LogMolality` does the sum and the ceiling clamp. `MolalityOfLog` applies the floor test and the exponentiation. The main loop stores the log value in `m[i]`, and a second tight loop over `m.data()` and `rows.data()` turns it into a molality in place. That second loop reads only the stored log and the row, so nothing extra stays live across the exp. I prefer this to a separate scratch array because `m` already has the right size and is overwritten anyway. The body of the first loop ends at that store, so nothing in it reads `m[i]` expecting a molality. `lastM_ = m` runs after the second loop, so the cached values are real molalities. `RowMolality` becomes the composition of the two helpers, so its arithmetic is unchanged. Any other caller of `Molality` elsewhere still needs a look.

A test should check that every `m[i]` is bitwise identical to the old single-pass result. It should include a row pushed past the ceiling, a row below the floor that yields exactly 0.0, and ordinary rows. It should also confirm that `RowMolality(i)` equals `m[i]`.